Assigning one request header object to another does not behave properly. The field values and header lists should carry over. The target's credentials handler, which was built for its earlier request and holds the old username and password, should not survive. Otherwise a reused request could send stale credentials instead of the new ones.

TIdRequestHeaderInfo has no assignment operator of its own. When BasicAuthentication is set, WriteToLines creates an AuthHandler, and the existing tests already check that it is non-null after that. That handler stands for the credentials of the request it was built for. So a plain member-wise assignment either copies or keeps something that belongs to a different request, depending on the handler's type. I am writing an explicit operator=. It guards against self-assignment and calls the TIdEntityHeaderInfo base assignment, so the entity fields and custom headers carry over. It copies Accept, AcceptCharSet, AcceptEncoding, AcceptLanguage, Host, From, Referer, UserAgent, ProxyConnection, Username, Password and BasicAuthentication. Last, it resets AuthHandler. I am not cloning the handler, because WriteToLines rebuilds one whenever BasicAuthentication is on. The header comment should say all this.

The test gives the target an "old" username and a live handler, then assigns a fresh object into it. The handler should be null right after the assignment. After WriteToLines, Authorization should be "Basic YTpi", built from a:b, and User-Agent and the custom X-A header should come across.